Extracting a zip archive allocates and zero-fills a fresh 64 KiB buffer for every entry, only to read that entry's name. Archives with many entries pay this cost again and again. Name reading should avoid the repeated allocation and still give exactly the same names as now: each entry's name and nothing else, even when a shorter name follows a longer one.

Right now `extractCurrent` builds a `QByteArray` of 65536 zero bytes for each entry. It passes the whole size to `unzGetCurrentFileInfo64` and then truncates to the first NUL with `qstrnlen`. That works only because the buffer starts out zeroed. The name field in the archive is 16 bits wide, so a name is at most 0xffff bytes. I want one buffer that lives in the extractor, a `std::vector<char>` of 0x10000 bytes, reused for every entry, so the per-entry cost is just the copy of the actual name.

Reuse removes the zero-fill, so leftover bytes from an earlier, longer name could follow a shorter one. I can't rely on the reader to terminate the string. I'll give it one byte less than the buffer, so there is always room for the end mark. Then I write the terminator myself at `info.size_filename`, clamped to the buffer size minus one, and build `rawName` from that. Names containing an embedded NUL still stop at the first NUL, as they do today. A test should extract an archive where a long entry name is followed by a short one and check the short name has no trailing bytes. A name near the 0xffff limit is worth covering too.